Compressing to a target file size trusts the picture's header and the requested dimensions without any check. A tiny file whose header claims enormous sides, or a target width or height larger than the picture itself, makes the in-process resize allocate whatever is asked. Such requests should be refused up front with a clear error, before any work is done and without writing output.

Today CompressTargetSize only rejects a target size of zero or below. It then goes straight into strategy.tryNormalCompress and the quality search. The resize inside those steps sizes its buffers from the header and from option.targetWidth and option.targetHeight. So a few hundred bytes of jpeg claiming 65000 by 65000, or a request for a huge side, turn into a huge allocation. The guard belongs at the start of CompressTargetSize, so it covers the jpeg, png and gif strategies alike. I'd rather not repeat it in each strategy. I'll use the shared helpers in picture_limits: ReadPictureSize reports the size or an error such as ErrPictureTooLarge, and CheckTargetDimensions refuses a target that would enlarge the picture or exceed the pixel limit.

One edge case is a header that cannot be read. Failing there would take over the error the strategy already reports for a broken picture. So I only pass ErrPictureTooLarge through. For any other read error I treat the target itself as the picture's size, which leaves just the pixel limit to check. A test should cover jpeg and png headers claiming oversized sides, targets one pixel wider or taller than the picture, and a gif target side of 2^40. In each case it should expect the matching error, the input left unchanged, and no output file.